The input editor repaints its rows and moves the screen cursor on every single edit or cursor step. One keystroke that does several things (inserting text and then jumping to the line start, for example) paints the editor area several times within one pass of the input loop. The editor model is also tied directly to the console. The editor should instead show its state once per pass of the loop, and only when something changed since the last draw. The screen must still show the final text, selection colours and cursor position, and a flush must never present a stale editor.

Today every mutating path in InputEditor ends in DrawEditor. DrawEditor lays out the lines and then writes each visible row through the TConsole it holds. It blanks rows past the end, paints the selection attribute, and places the cursor at min(CursorCol, SizeX - 1). The tests depend on this: they read Con.Screen() right after an edit and expect it to be up to date. The cost is that a compound action draws once per sub-step, and the editor needs the whole console even though it only uses it for drawing and the clipboard.

My plan is to split drawing from the model. DrawEditor becomes Changed, which still runs LayoutEditor so that CursorLine, EditTopLine and the other layout fields stay correct right away. It then only sets ChangedSinceShown. A separate EditorView takes over the row-painting code and implements a small ScreenView interface whose Refresh draws only when the editor reports a change. TConsole refreshes its registered views in Step, after queued calls run and before it decides to present. It does the same in Flush, so nothing presents a half-updated editor. I could instead keep drawing inside the editor and add a dirty flag to DrawEditor, but then the editor still owns console drawing. Probably the cleanest version is for the editor to see only a TextClipboard, which TConsole supplies. The constructor becomes (options, clipboard, link, aliases, output, panel).

There are edge cases. MoveCursor can stop early when StepCursor fails. There it returns without marking a change, and the caller's ClearSelection or ExtendSelection marks it instead, so I'll update the comment to say "marks the change". MoveWord lays the editor out once at the end rather than drawing it. In the rig, the view holds a reference to the editor, so Make must reset View before replacing Editor and then build a new view for it.

In the tests, reading the screen now has to mean "after a loop pass". The rig gains a Screen() helper that calls View->Refresh() and returns Con.Screen(), and Row goes through it. Direct Con.Screen() reads for cursor X/Y and cell checks switch to Screen(). The selection test is subtle. It keeps a reference to the frame, clears the selection, and then checks that the colours are gone. That only holds once a refresh has run, so it needs an explicit Screen() call in between. The invariant checks in the other test file need the same switch.

I also want a test that pins down the new contract. After typing "look" and reading row 0, I write "XY" straight to the console at column 10 and refresh with no edit in between. The row must read "look      XY", which proves an unchanged editor is not redrawn. Then I make two changes, InsertText(" n") and MoveToLineEdge(false). Before the refresh the raw console must still hold "XY" at columns 10–11, which proves no draw happened per change. After Screen(), the row reads "look n", so the trailing fill wiped the scribble, and the cursor X is 0. That confirms both changes appear together in a single draw.

Beyond this file, the console needs a view registry. EditorView needs to register itself with it and probably unregister in its destructor. Other code that constructs InputEditor with the old argument order needs a look to check it still compiles.